Running `create-design` on a design element that already exists, without asking to overwrite it, should leave that element exactly as it is. Today the command still saves what it connected to, and that can change the stored note. For example, an image resource, which has no content item, gains a blank one. The command should still succeed, report that the element already exists, and print its note ID. Asking with "Overwrite=Yes" should still empty the element. Users re-running a creation must not silently change their design.

`RunCreateDesign` calls `session.CreateDesignElement` and then always calls `item->Save()` on the connected item. When the element already exists and the options do not ask for overwriting, the session finds it and connects to it. The connection seems to make up items the note does not have, such as a blank content item for an element without one. Saving then writes those made-up items back into the note. So an image resource, a form-class note without "$Body", gets one it never had.

The simplest fix is to skip the save when the element exists and is kept. To know that before creating, the CLI has to decide exactly as the session does. It needs the same name, with "URLEncode=Yes" mapping "\" to "/", blank to "+" and ":" to "_". It also needs the same overwrite rule: bare options without "=" (a source path) count as overwriting, and so does "Overwrite=Yes". Those rules now live privately in the session's code: the name rule as a private helper and the overwrite rule inline in `CreateDesignElement`. I'll move them into the design-creation core as `DesignElementName` and `OverwritesDesignElement`, which both the session and the CLI call, so the two cannot drift apart. The CLI then opens the database and looks up the design note by that name and the kind's note class. If the kind is unknown, overwriting is asked for, or the database does not open, the check answers false and the creation runs as before, reporting its own errors.

The test should cover both a form and the image resource named as a form, plus a page requested with "Overwrite=No" under the form's name. For each it should check status 0, an "already exists" message, the existing note ID printed, and unchanged `items` output afterwards. It should also check that "Overwrite=Yes" still empties the form.